Probe tests leak state into each other. A test that switches logging on leaves the OLEforRetail registry settings behind, and ValidationLog files stay in the working directory. Later tests then see leftover configuration or old log text, and their results depend on run order. Every test should start from a clean registry subtree and a directory with no validation logs, and should leave both clean when it finishes.

Right now ProbeTest::SetUp resets the language environment and copies resultsProperty.ini, but it never clears anything under SOFTWARE\OLEforRetail. switchLogOn writes the Debugger "Application" key there, and nothing removes it afterwards. logText reads back the log output, probably from ValidationLog* files in the current directory, so stale files from an earlier test can make later assertions pass or fail depending on order. I'll add one helper that deletes the whole OLEforRetail tree with RegDeleteTreeA. It then removes every entry whose filename starts with "ValidationLog". Deleting only the keys I know about would miss anything other code writes under that tree.

I gather the matching paths first and delete them afterwards, so I'm not changing the directory while iterating over it. I'll call the helper in SetUp, after the language reset and before resultsProperty.ini is copied, in case an earlier run crashed, and in TearDown after m_dlg is reset, so the dialog is released before cleanup. AdvancedEndToEndTest writes an FWProtocolFile registry value under that same Debugger key, so its TearDown should call the helper too. A useful test runs a probe with logging on and then checks that the next test sees no key and no log files.